The storage test fixtures and simulator scenarios describe disk arrays with a product ID of "M310" and WWN/SAA values that start with the "4C3A1B" prefix. These look like real-world hardware identifiers. We want obviously fictional values, used the same way in every fixture, canned output and simulator state, so the tests can't be mistaken for data from real equipment. Test behaviour should not change.

In this test file, `arrayRow` builds each "Disk Array List" row with the product ID "M310". The `detail` helper builds a World Wide Name from "2000004C3A1B2C0" plus the SAA digit. `ListsArraysWithTheirDetails` then expects the parsed `WWN` to be "2000004C3A1B2C0a". The same product ID and "4C3A1B" prefix show up in the shared fake-output helpers, the simulator's `ScenarioBuilder`, the discovery and failover generators, the state round-trip test and the inline state strings. I want one replacement used everywhere. I am choosing "E100" for the product ID and a "5E0053" prefix for the WWNs and SAAs. That prefix probably maps to an identifier range reserved for documentation.

The rest of each string keeps its layout. `pad` widths, the serial numbers and the SAA digit suffix stay as they are. The SAA in `detail` is built from a repeated digit, so it is unaffected here. I only need to change the row text, the WWN in `detail`, and the expected WWN, which becomes "2000005E00532C0a". The parser should not care about the values. So the test keeps pinning what it pins now: the array name, SAA, serial, vendor and the exact WWN. It does this without relying on any particular vendor's numbers. Golden files such as the one read for `Vekview -d Array01` still need a look, in case they embed the old values. Any stored simulator state files need the same check.